Callers that poll the process census (CheckProcesses) rescan the process list on every call, and each scan opens, reads and closes every process's name file. On a busy machine with frequent polling that is a lot of needless work. Repeated scans should become cheap, while every scan still reports exactly what is true at that moment: a process that renames itself shows its new name, and a process that has ended no longer appears. The same must hold when the list is read from a folder other than /proc. A folder that has gone away must still count as a failed read.

Today ProcessList::Read is const and stateless. It opens the root, walks the numeric entries, and for each one calls ReadSmall on the entry's comm path, which is a fresh open, read and close. Count in the census builds a new const ProcessList on every call, so a polling caller pays for one open per process per poll. Nothing survives between calls, so this can't be fixed inside Read alone.

I will keep each comm file open between reads and re-read it with pread at offset 0. Caching the names keyed by pid is the obvious alternative, but it would be wrong: names change, and pids get reused. A kept-open descriptor reads the current name. Once its process ends, the read fails even if the number has been handed out again, and then I close it and reopen by path. Descriptors for pids that drop out of the listing get closed at the end of the scan. If the root can't be opened or the scan fails, everything is closed. To avoid starving the process of descriptors, I cap the cache at a quarter of the soft RLIMIT_NOFILE, and never more than 4096. This makes Read non-const and gives the class a destructor. Count has to take a reference, and CheckProcesses holds one static list behind a mutex so repeated polls reuse it. CheckProcessesIn can keep building a fresh list per call.

The tests should pin down behaviour across reads on one object. With the real /proc, a forked child and the test process both appear. After prctl renames the caller, the next read shows "renamed". After the child is killed and reaped, it is absent and the caller's restored name is back. With a scratch folder, rewriting comm must show up through the kept descriptor. That probably relies on WriteFile rewriting the file in place rather than replacing it, so I should check. Removing the entry must empty the list, and removing the root must make Read fail.

Separately, the pid-namespace test helper should probably check once that unshare works at all and skip with a clear reason when it doesn't.